The test that sends a log-out (SIGTERM) to AlertApp at fourteen moments during its start is disabled because it flakes. Now and then a start ends with exit code 0 but without saving the base time, and nobody has found out why. A start that comes right after a log-out has to behave like any other start, so the cause needs to be found and fixed and the test turned back on. It should also check that the program really answers a log-out and that the tray really appears. A second case needs coverage too: a log-out while an alarm window is open must also end the program cleanly and save the base time.

The disabled test, DISABLED_ALogOutDuringTheStartSavesTheBaseTime, starts AlertApp over and over. Each start follows right after the previous one has ended, as a log-in follows a log-out. On a loaded machine a few of the fourteen moments end with 0 and no save. That looks like the new instance decides it is not the first one and quits quietly. A likely reason is that it finds its instance marker, a named mapping, still held by the process that was just reaped.

The named-object layer supports this. NamedObjectFile takes the flock on the same descriptor it hands out through fd() for mapping. A mapping keeps its open file description alive. When a process with several threads ends, the kernel tears down its mappings only some milliseconds after the parent has reaped it. During that window the lock on the mapped file survives its holder, and the next creator sees ERROR_ALREADY_EXISTS. The fix belongs there and not in AlertApp. I will keep the lock on a descriptor that is never mapped (m_lockFd) and open the contents through a second descriptor for mapping. The destructor then tries the exclusive lock on the lock descriptor before it unlinks, and closes both descriptors. If the second open fails in acquire, I have to undo what I did: unlink the path only if nobody held it, and close the lock fd. Retrying or sleeping in AlertApp's startup would only hide the race. A thread-free helper would not show the race at all.

For the base layer I will extend BaseTestHelper hold-mapping with an optional thread count. The test AMappingHeldByAnotherProcessExistsUntilItsHolderIsKilled will then run with 0 and with 8 extra threads. After killAndReap, a fresh CreateFileMapping must return ERROR_SUCCESS with zeroed contents. The ready file has to be removed between the two rounds.

In the AlertApp test file I will re-enable the log-out test and update its comment. I will also tighten it. After polling until the process catches SIGTERM, I will assert that it actually does, instead of silently going ahead when the deadline runs out. In the tray-shown round I will assert PumpUntil's result. Without these checks, a timeout would look like a missing save and hide what really failed.

For the new case, a log-out while an alarm is open, I need the outside-source setup from TheOutsideSourceFiresFromTheTableWithTheDesktopClosed. That setup covers DateAlarmSource.dll registration, Ann's Date Book lunch at now + 240, and the AlarmComponent0 profile entries. I will move it into a fixture member, SetUpTheOutsideSourcesLunch(now), and call it under ASSERT_NO_FATAL_FAILURE, since it uses ASSERT internally. The loaded library moves into m_source, which TearDown frees after CoFreeUnusedLibraries and before the service library. That replaces the test's own FreeLibrary, which an early failed assertion would have skipped.

The new test spawns AlertApp and pumps until the "Tuvo OS Desktop Alarm" window appears. It then resets AlarmBaseTime to 1000 and records the time as loggedOut. After sending SIGTERM it waits with waitpid WNOHANG inside PumpUntil, then expects a normal exit with status 0, a base time at or after loggedOut, and no alarm window left. Together this shows that an open alarm neither holds the session nor loses the save. The existing desktop-closed test keeps its assertions but now computes now itself and calls the shared setup.